Today the shell's built-ins are assembled in two places. The builder's constructor adds only the core families, so the application's startup code also has to remember to add the URL opener and the process commands by hand. The declarations are split the same way, with some families in the shell header and others in the families header. In addition, the bundle of config, permissions, assets and icon that the shell is built from is called a "context", which says little about what it is. I want the builder to carry every built-in family by default, with a single place that lists them, and I want that bundle to have a name that describes it. Tests must still be able to supply their own URL launcher.

Right now `Builder::Builder()` loops over `core_families()`, and `run()` then calls `builder.builtins(shell::opener_family())` and `builder.builtins(shell::process_family())` on top of that. `opener_family`, `process_family` and `UrlLauncher` are declared in this header. The families header declares the resources, path, image, menu and tray families, plus loose handlers such as `reveal_item_in_dir_handler` and `webview_toggle_devtools`. Because the registry is split, someone who adds a family can easily forget to register it. I'm moving the `UrlLauncher` alias and the opener and process declarations into the families header and adding one registry function there. Its launcher parameter defaults to the GIO launcher. The constructor will iterate over that registry, and the two extra calls in `run()` go away. I'm keeping `builtins()`, documented as "add, or replace same-named commands", so a test can still pass an opener built with its own launcher and have it override the default. A per-builder launcher option would also work, but replacement already happens by command name and needs nothing new.

The struct is the parsed config, the permission set, the assets and the icon, all loaded from the embedded asset store, and `build_context` produces it. I'm renaming it to `EmbeddedParts` in a new header, and `build_context` becomes `load_embedded_parts`. The field `context_` becomes `embedded_` and the accessor `context()` becomes `embedded()`. `Builder::build` keeps the same checks: it rejects an empty window list, a window without a label, and a missing program. Only the parameter's type and name change. Every call to `shell.context()` has to move to `embedded()`. The thread helper in `run()` and its status and stack-size constants get renamed to match. The error message about failing to start the thread can stay as it is or be reworded. The glib_ptr include path changes too, which probably means that header has moved.

Tests should check three things. A default `Builder` should answer `opener:open_url`, `opener:reveal_item_in_dir` and the process commands without any extra calls. Passing an opener with a fake launcher should replace the default handlers, not add duplicates. And `build` should still reject a configuration that names no window.